The motion bounds can only say how long a satellite surely stays in the earth's shadow. They cannot say how long it surely stays in sunlight. A walk that wants to skip or batch samples during sunlit stretches has no guaranteed bound to rely on. This matters most when the satellite's state comes from a slightly inexact source, because a decision taken near the shadow's edge could then go the wrong way. We want a bound on how many seconds a currently sunlit satellite surely stays sunlit. It should give 0 when the satellite is not sunlit, and callers should be able to supply an angular uncertainty that the bound allows for.

Today SecondsSurelyDark does everything in one function. It computes the earth's semi-diameter from kEarthRadiusKm over the position's length, and the Sun's from kSunRadiusKm over the distance to the Sun. It subtracts the Sun–nadir angle and kAngleMarginRad from the sum of the two. It then turns that margin into seconds. The rate is bounded by how fast the nadir turns and how fast the earth's semi-diameter changes with radius. It takes a first guess capped at kLongestSeconds and refines it once with the rate at that guess. The sunlit case needs the same geometry with the sign flipped, and the same margin-to-seconds conversion.

I don't want a copy of that rate logic, so I'll split it into two helpers in an anonymous namespace. ShadowEdgeMarginRad returns the Sun–nadir angle minus the summed semi-diameters, which is positive when sunlit, matching how EclipseState draws the edge. SecondsMarginHolds takes any margin and returns the seconds it surely stays positive, returning 0 when the margin or the speed bound is not positive. SecondsSurelyDark then passes the negated margin less kAngleMarginRad. That is the same value it computes now, so its behaviour shouldn't change. SecondsSurelySunlit passes the margin less the caller's uncertaintyRad and less kAngleMarginRad. The default uncertainty of 0 belongs in the header declaration.

Edge cases: a satellite sitting exactly on the edge, or within the uncertainty of it, gets a non-positive margin and so 0 seconds. So does a zero or NaN speed bound, because the `!(x > 0)` form also catches NaN. The dark bound also has to stay bit-for-bit the same, since walks already lean on it. The rate is the same for both directions because it bounds the absolute change of the angle, so sharing it is sound.

The header needs the new declaration. The walk code will probably carry its own margin calculation for judging lanes, which is worth checking for consistency. The motion-bounds test should check, second by second on real satellites, that a nonzero sunlit bound implies the satellite is sunlit now and for every second the bound covers, both with zero uncertainty and with a small one such as 0.02 degrees.